The form drawing code and the button services it calls mix German and English names for the same kinds of things. The form view reads the page regions through `regionen`, marks the field being edited with `bearbeiteteRegion`, and asks the host to `grafikEinstellen`, `bildAnzeigen` and `textDateiWaehlen`. Newer code around them already uses English. Contributors who do not read German struggle to follow what these members do. Give the region table, the edited-region marker, the three button services and the drawing-preparation step clear English names. Form behaviour must stay exactly as it is.

Today the form view works mostly through `program_.pages`. To find the regions under a point, for hit-testing, tooltips and presses, it goes through `pages.regionen`. It uses the same table to bound-check `currentField()` against `anzahl()`, and to fetch the rectangle for tabbing and scrolling a field into sight. While a value entry runs, `pages.bearbeiteteRegion` holds the region being edited, and it is set back to -1 afterwards. Pressing a graphic, picture or text-file element hands off to `FormButtonServices` through `grafikEinstellen`, `bildAnzeigen` and `textDateiWaehlen`. The comment in `pressTextFile` points at `FormularZeichnenVorbereiten` as the step that sizes the element to its new text before the repaint.

Nothing here is broken. The trouble is readability. These identifiers sit next to English method names like `pressGraphic` and `pressPicture`, so a reader has to translate in their head to see that `pressPicture` ends in `bildAnzeigen`. I want to rename them to `regions`, `editedRegion`, `editDynamicDrawing`, `showPicture`, `chooseTextFile` and `prepareFormDrawing`. Where I touch nearby declarations I'll do the same: the region table's `voll`/`hatPlatz` become `isFull`/`hasRoom`, the `PlacementFlags` booleans get English names, and the host dialog helpers the service implementation calls get English names too. Their German UI captions stay in the comments, so the link to the dialog labels is not lost.

One option the code itself suggests is to keep the old service names as forwarding members so callers can move over gradually. I'd rather not. The service methods are pure virtuals in the host interface, and every implementer overrides them: the forwarding class, the real dialog-backed one and the test fake. Keeping both sets would mean each implementer writes twice as many overrides, or the interface would need non-virtual shims that make it harder to read. A straight rename is one coordinated step, and the compiler finds every place I miss. The same goes for the `FormPages` members. Aliases on a plain struct would add confusion for no gain.

I'll keep the scope bounded. `EingabeIndex`, `EingabeReihenfolge`, `anzahl()`, `WerteGeaendert` and the `Element` fields keep their names in this pass. Renaming everything at once would make the change hard to review and would sweep in persisted record field names I don't want to touch casually. The comment in `pressTextFile` has to follow the rename so it points at a function that exists. Parameter names like `datei` and `titel` can stay for now.

Other code has to change with this. That includes the services interface and its two implementations, the header that declares the region table and `PlacementFlags`, and the painter. The form view and painter test fixtures also need updating: they append to and clear `pages.regionen`, call `FormularZeichnenVorbereiten()`, and build variables with `.liste` and paint requests with `markierungenZeigen`. Designated initialisers in the tests will fail to compile if a field rename is missed, which helps. I still need to grep the whole project for the old spellings, including comments and any remaining callers of the renamed host dialog functions.

Since behaviour must not change, the existing tests are the main check. The test fake's recorded calls ("graphic …", "picture …", "text file …") should come out the same after the rename. The tab test should still find the rebuilt order inside `regions.anzahl()`. The painter test should still see the stored box grow only after `prepareFormDrawing()`. I don't see a need for a new test beyond the existing suites compiling and passing unchanged.